When playback is paused and I start a backup export, the picture the paused window is showing for the chosen camera never reaches the export file. The export only begins with the next picture that forward play delivers, so the first frame the user is looking at goes missing. The export should begin with the paused camera's current picture, stamped with the time it was recorded, and then carry on with every picture forward play delivers, the same way kvxtool's export does.

Today StorePicture keeps each channel's newest decoded picture: the bitmap header, the bits, and the mark-absent flag. It takes nothing from the record header, so a stored picture does not know its time. ExportPicture in OnPlayFrame is only reached for pictures that playback routes. StartBackup, when the state is PS_PAUSE, just switches to PS_FPLAY, so the picture already on screen is never exported. To export that picture I need two things: its time, which means storing the header's year, month, day, hour, minute and second alongside the bits, and a way for the window thread to read the stored picture.

I'll pass current.m_header into StorePicture and fill c.m_timePicture there. I considered returning a copy of the bits, but a callback-style UseChannelPicture avoids the copy. It locks the channel's m_bDrawing and hands the callback a CTilePicture and the time. While the lock is held, the playback thread's StorePicture won't replace the picture under the callback, because it drops a picture whose tile is being drawn. It returns false for a channel outside 0–15 or one with no stored bits yet, and the view simply skips the first picture then. m_bPal and m_nChannelCount are read without that lock. This is probably fine while paused, but it still needs a look.

ExportPicture in the view now also runs on the window thread, so its comment should say so, and its recorder access may need checking for that thread. A test should pause on a channel, start an export, and check that the first exported frame is that picture with the header's time. It should also check that an out-of-range or empty channel exports nothing extra.